There is no way to run table play without internet from the command line. I want a `tolem stul` command that serves the web version to phones on the same network and saves each character they send into a party file. The error for an unknown command must then list `stul` among the known commands, and the tests must expect that.

Today the parser's `commands` list holds generuj, export, odkaz, kostka, zivoty and druzina. When a word matches nothing, the refusal message lists those six and then the hint about a character file or link. The "a word like no command" row in `refusals_data` pins that exact text. Once `stul` joins the list, and gets its own options (port, address, party file), its own request type and an executor branch, that message gains ", stul" after druzina. The expected string in the test has to change with it.

I only need to update the expected text, not the logic of the test. The new message is longer, so the split between the two string literals moves: "soubor" stays on the first line and "postavy" starts the second. Concatenated, the text must match exactly. Beyond this row, I probably also want refusal rows for a bad `--port`, a non-IPv4 `--adresa` and an empty `--druzina`.